The number twelve, meaning the count of zodiac signs, is written as a bare literal in more than one place. Nothing ties it to the sign abbreviation string. I want one named count of signs, so that the sign tables and the abbreviation string cannot drift apart without the build noticing.

Today this header holds SignAbbreviations, one string of three-letter codes, where sign s takes characters 3s through 3s+2. Nothing checks that the string has exactly twelve entries. The reading header's kSignNames array is sized with a literal 12, so the count of signs lives in two places with no link between them. I will add a sign-count constant next to the abbreviations, along with a static_assert that the string length is three times that count. That catches a dropped or extra code at compile time. The count needs std::size_t, so the header also needs <cstddef>.

Other headers that size things by sign should use this constant. The reading header will include this one and size kSignNames by it. In the same spirit, the month count gets its own name and replaces the bare 12 in the month bound check. Tests are not really needed, since the static_assert is the guard. A quick check that the first and last abbreviations still decode to Ari and Pis would still be cheap.